While the file server is running, any host on the network can reach its port and gets an answer. A client that sends its request a byte at a time keeps its connection open indefinitely, because every byte restarts the idle timer. One peer can also open connections up to the global limit, and each one costs a thread. When a receiver address is configured, the server should answer only that address, cap how many connections one peer holds, and require a request to be complete within a fixed time after connecting. An answer that makes no progress for a while should be dropped. The user should also learn which other addresses were turned away, each reported once.

Today the listener calls accept4 without asking for the peer address, so it cannot tell who connected. The only admission check is the total against kMaxConnections. Each connection thread calls setTimeouts, which sets SO_SNDTIMEO from idleTimeoutMs. It then waits for the request with WaitReadable(fd, idleTimeoutMs) before every recv. That timer restarts whenever a byte arrives, so a peer that trickles data never hits it. A single address can take every slot up to the global cap, and nothing separates the intended receiver from anyone else on the network.

For admission, I capture the sockaddr_in in accept4 and decide under the mutex in a new admit helper. If a receiver address is set and the peer differs, the connection is closed. If the total is at kMaxConnections, or this peer already holds maxPerPeer connections, it is also closed. I keep the per-peer counts in a map. The count is incremented only after the thread starts successfully. serve decrements it in the same locked block where it closes the fd, and erases the entry at zero so the map does not grow. When the user enters a receiver, Activate parses it with inet_pton and treats "localhost" as 127.0.0.1. If the text does not parse, I store INADDR_NONE rather than dropping the filter. Falling back to answering everyone would be the wrong surprise, so an unparseable receiver means nobody is answered.

Refused peers should reach the user once per address, not once per connection attempt. A set of addresses already seen decides whether a dotted string goes into a pending list, and takeRefusedPeers drains that list under the mutex. StopAndRelease moves anything still pending into a member on the server object, so refusals seen just before a stop are not lost. ResetToInitialSettings clears it along with the new settings: request timeout, send stall, per-peer maximum and receiver address.

For the request phase, I replace the sliding idle timeout with one deadline. It is computed from the moment of accept, not from when the thread starts. Each wait gets whatever time remains, clamped to zero, and the loop returns without an answer once nothing is left. Accepted sockets become non-blocking through SOCK_NONBLOCK. The recv loop already continues on EAGAIN, so a spurious wakeup does no harm.

The send side needs the opposite rule. A slow download that keeps moving must go on, but a stalled one should end. SO_SNDTIMEO on a blocking socket only bounds a single call. Instead of keeping it, I route header and content through a sendBytes loop using MSG_DONTWAIT. On EAGAIN it calls waitWritable, which polls for POLLOUT with m_stallMs and throws EConnectionLost on timeout or POLLERR/POLLHUP/POLLNVAL. sendfile on the non-blocking socket can now return EAGAIN, so it gets the same wait instead of throwing at once. Because every wait starts fresh, only a stretch with no progress ends the answer. HttpConnection therefore takes the stall time in its constructor. Its callers, and the header's documentation of the new defaults, have to follow.

Tests should bind clients to different loopback sources such as 127.0.0.2 so one machine plays several hosts. They should pin down several cases. A non-receiver address is closed unanswered and reported exactly once. A ninth concurrent connection from one peer is refused while other peers still get in. A request trickled past the deadline is dropped even though bytes keep coming. A client with a tiny receive buffer that stops reading loses its answer after the stall time, while one that reads slowly gets the whole file.